The field's support state is simulated but never drawn. Players cannot see support effects in the world, and they have no on-screen indicator of its status. Make support visible both in the 3D scene and on the HUD while the player is on foot.

Today AppRenderWorld opens the effects pass with SceneEffectsBegin, draws the eye coins with EyeCoinsDraw, draws the ship effects, and then calls SceneEffectsEnd. Nothing in that pass touches field.support, so whatever the support system does has no visuals. The HUD in LoopDrawGame draws hearts through HudDraw and the campaign overlay, but only when the player is not aboard the ship. I'll draw the world-space support visuals inside the effects pass, next to the coins, using only view.camera. That way they share the same blending state as the other effects and don't need their own begin/end. The dial belongs inside the !aboard branch, so it hides when the player is in the ship, just like the hearts do.

I'm anchoring the dial to the top-right corner at box.width - 76 by 52. That keeps it clear of the campaign HUD, though it's worth checking for overlap when the window is narrow. SupportDraw and SupportDrawDial live in the support module and still need to be written there. They should do nothing when support is inactive. A test should pin down that the dial is not drawn while the player is aboard.